Writing a single key to a profile (INI) file rewrites the whole file, and lines the write never touched come back changed. Mixed line endings become uniform, a missing final newline gets added, a trailing odd byte in a UTF-16 file disappears, and bytes that are not valid in the file's encoding are probably replaced. Users expect an edit to change only the line it concerns, because other tools read and diff these files. Untouched lines should round-trip byte for byte in all four supported encodings, and a value that cannot be stored in the file's encoding should be detectable before writing.

Right now `ParseIni` detects the byte order mark and decodes the whole file into one `std::u16string`. UTF-16 is decoded with hand-written loops that step two bytes at a time and silently drop a final odd byte. UTF-8 goes through `Utf8ToUtf16`. The text is split on `u'\n'` and a trailing `\r` is stripped from each line. `crlf` is set if `\r\n` appears anywhere. `SerialiseIni` then rebuilds the file from each line's `text`, puts the same ending after every line including the last, and re-encodes everything, UTF-16 with a second set of hand-written loops. Nothing about the original bytes survives parsing, so every write normalises the whole file.

The fix is to keep, for each line, the exact bytes it had and the exact ending it had. I split the body in the encoded byte space rather than after decoding, using the encoded forms of LF and CR for the document's encoding. Decoding is still done per line, only to feed `ParseLine`. On output, a line that still carries its bytes is written verbatim, and a new or edited line is encoded from its text. I considered keeping the decoded approach and recording endings separately, but that cannot restore invalid UTF-8 or a lone surrogate. Only the raw bytes can.

The encoding helpers become small functions: `Decode`, `Encode`, `ByteOrderMark` and `EncodingOf`. They are built on the shared `DecodeUtf16Le` and `EncodeUtf16Le`, and UTF-16BE is handled by swapping byte pairs. That removes the duplicated shifting loops here. The registry and stream code move to the same helpers, so they should be checked for the same terminator and padding behaviour.

There are several edge cases. In UTF-16, a search for the two-byte LF can match at an odd offset that spans two characters. Any match whose distance from the line start is not a multiple of the unit size has to be skipped. A CR only counts as part of the ending when it sits directly before the LF. A body with an odd length keeps its last byte in `oddByte`, which is appended after everything else. A last line with no ending gets an empty `ending`. If a key is appended after such a line, the serialiser must first write the usual ending, which is why it tracks whether the previous line was left open. Lines created without `ending` fall back to CRLF or LF according to `crlf`, which is now set when any line ends in CR LF.

This requires `IniLine` to gain optional `bytes` and `ending`, and `IniDocument` to gain `oddByte`. Whatever code edits a line's text must clear `bytes`, or the edit will be lost. The write paths still need a look to confirm they do this. `Encodable` lets a writer check that a value survives encoding and decoding in the file's encoding, and the profile write function should probably use it to refuse such a value rather than store something different.

Tests should pin down byte-identical round trips for files in UTF-8, UTF-8 with BOM, UTF-16LE and UTF-16BE. They should also cover:
- mixed CRLF and LF endings;
- a file without a final newline, both unchanged and with a key appended;
- a UTF-16 file with an odd trailing byte;
- a UTF-8 line containing invalid bytes that must survive an edit elsewhere;
- a UTF-16LE character whose bytes include 0x0A at an odd offset, which must not split the line.